When a person's transposition changes, the voice sets its pitch shifter's new pitch inside the audio block. The shifter allocates memory when its pitch is set, so a transposition change allocates on the audio thread and risks dropouts. Transposition changes should allocate nothing during a block and should sound exactly as they do now.

Today each PersonVoice owns one SoundTouch shifter by value. On a transposition change it reconfigures that shifter in the block, and setting the pitch allocates. I can't make SoundTouch stop allocating, so the allocation has to happen somewhere else. I'll give each voice a spare shifter that is set ahead of time, off the audio thread, to the transposition the voice is asked for. In the block, the change then just takes the spare over. If the spare isn't ready, the voice still sets its own shifter in place as before. The voice side gets an atomic state for who holds the spare, and its own shifter becomes a unique_ptr so the two can be swapped. In the processor, I'll add a juce::Thread that calls prepareSpareShifters on every voice, then waits kShifterPreparerPollMilliseconds. That is 5 ms, well under the silence a change already has.

I'm choosing a dedicated thread over the processor's existing MidiDeviceWatcher timer. A timer runs on the message thread, which may be busy, and configuring a shifter there would compete with the UI. The preparer thread starts after createVoices and is stopped before the voices are reset in the destructor, so it never touches a voice that is gone. For tests, I want two things. First, a voice that takes over a prepared spare must output exactly the same samples as one that sets its own shifter, and land on the right pitch. Second, a counting-allocator test should show that blocks allocate nothing.